The book layout only makes pages for the 480 × 272 screen. Users with the larger 960 × 544 console, or with other screen sizes, get pages that are the wrong size. Users who hold the console sideways cannot get tall pages either. Let a run of the book layout target a chosen screen size, and optionally produce portrait pages that are turned in the GIF.

TRunSettings currently carries the layout kind and the TTypesetOptions, and nothing about the target screen. So the page size that TypesetForRun hands to the typesetter has no per-run source. I'll add a TScreenSize screen and an optional TConsoleTurn portrait to the settings. TypesetForRun can then derive the page from them: PortraitPage(screen) when portrait is set, otherwise the screen itself. It writes that into options.pageWidth and pageHeight. I keep the turn as an optional direction and not a bool. That lets "no portrait" and "left/right" live in one field, matching how the CLI parses --portrait with an optional value. I'm adding the page_turn and screen_size includes here.

The classic layout stays at 480 × 272, so the settings comment says so. The CLI refuses --screen or --portrait together with --layout classic instead of silently ignoring them. I still need to check that whatever fills TRunSettings copies the CLI's screen and portrait options, and the GUI's screen combo box, into these fields. Tests should pin down the parsed values and the refusals.